Closing a workshop window and asking for the same workshop again, before the closed frame is deleted, hands back the closing window instead of opening a new one. Workshop handlers should also rely on the model operations alone for undo steps and the Modified flag.

Today a workshop form carries its own edit rule. beginEdit refuses while canEdit() is false (for example under protocol::UpdatingGuard, when the window is filling its own controls). Otherwise it calls edit().begin() to take the undo snapshot and set Modified. editShownText wraps the same step for text fields, and the case keeps a SaveUndoState helper. The model operations already take the undo step and set Modified through edit(), so this second entry point is redundant. It probably also risks a double snapshot when a handler uses both. I am removing beginEdit, editShownText and SaveUndoState. Handlers then only check canEdit() and call the operations. This test file's workshopEditRuleTakesSnapshotAndSetsModified exercises beginEdit directly, so it has to go. Whether the undo and no-op-while-updating behaviour is still covered through the operations needs a look.

Separately, the case keeps a workshop on its list until the form is destroyed. A closed but not yet deleted frame is therefore still found when the workshop is requested again. I am making the case drop the form from its list as the close is accepted in closeEvent, not only on destruction. The close test should then show that reopening right after close() yields a new, visible form. That new form should be the only entry in workshopWindows(), and once the old frame is gone two child forms remain.